With the new option that writes the list to a file of the user's choosing, that file can sit inside the folder tree being scanned. A later or repeated run then reports the list file itself as a mod file. The posix search should skip that one file wherever the walk meets it, whatever path leads there. The shared code also needs each platform to report a folder's identity, its volume and index, and the posix side has no way to do that yet. The identity must come from the same path resolution the search uses, with links followed, so both agree on which folder a path names.

Today `read_search` does all its path work inline. It calls `within_start_folder` to map the start folder however its path reads in the code page, and cuts the folder part with `folder_part_end`. It converts that part to UTF-8, turns backslashes into slashes, rejects names Windows forbids through `is_valid_folder_path`, and falls back to "." when nothing is left. Only then does it call `read_directory`. That function skips "." and ".." and nothing else, so any file the program itself wrote into the tree shows up as an entry.

The list file is the problem. When it is redirected into the scanned tree, it must not count as a mod file. Comparing path strings will not work, because the walk reaches a folder through case-blind matches and links that the user's path need not share. So I filter by the open directory. I pass `dirfd(stream.get())` to a helper in the posix list-file code and skip any `d_name` found in the names it returns. The helper probably matches the folder by device and inode against where the list file went. I still need to confirm that the returned string_views outlive the readdir loop. The check runs once per folder, not once per entry.

Folder identity needs the same care. The Windows side can simply open the path with backup semantics. On posix, a plain `stat` of the raw text would disagree with the search. It would refuse "link\sUB", which the search reaches through a backslash, a symlink and a case-blind match. And for the start folder reached through a twin path, it would report the twin rather than the folder itself. So I split the resolving part of `read_search` into `split_pattern`, which returns the directory and the leftover wildcard and fails where Wine would search nothing. `read_search` keeps its behaviour on top of it. The new `identify_folder` then calls `split_pattern`, requires an empty remainder (the path ends in a separator), opens the folder with the existing `open_folder`, and reads device and inode with `fstat`. Taking them from the open descriptor means the identity is that of the folder actually reached. I catch `bad_alloc` so the call answers false rather than throwing across the platform boundary.

Edge cases: a missing folder, a regular file named as a folder, and forbidden characters such as '<' must all answer false. A parent folder must not match its child. I also want the link-loop comment to say what the walk now relies on. Links that carry the link bit in their entry are passed over directly, and the device/inode check covers bind mounts and file systems that report no entry types.

The tests should pin down several things. The same identity must come back through a symlink, backslashes and a case-mismatched name. "Missing/", "f.txt/" and "d<x/" must all be refused. The start folder, reached by its code-page path, must report the stat of the real folder. Separately, a list file placed inside the tree must be absent from the search results.